The formatting across the codebase is inconsistent. Some lines wrap at a narrow width even though they would fit on a wider line. Short one-line function bodies and the spacing before trailing comments also vary. The sources should be reformatted to the project's wider line limit and brace style. Behaviour must not change, so that future diffs stay clean and reviews focus on substance.

In this file, `automationCode` maps script error numbers to HRESULTs. It returns DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT for the special cases. Otherwise it ORs a number in 1..0xFFFF into 0x800A0000 and passes any other number through unchanged. The first RuntimeError constructor delegates to the second, and the second to qvcom::AutomationError. These lines wrap earlier than the wider column limit now applied elsewhere requires. Examples are the ternary return and the AutomationError base initializer. The same pass is probably being applied to the other sources in the project.

The work is purely layout. I re-break the ternary and initializer lists to the wider limit and keep every token, condition and bound exactly as they are. I re-wrap by hand to match the formatter's output rather than adding suppression comments. No test needs to change. The existing tests that check error numbers, HRESULT mapping and description text should still pass unchanged. A rebuild would confirm nothing semantic moved.